When an entry in the source list fails, its reason appears only in a tooltip, and that tooltip needs the mouse. Someone selecting the entry from the keyboard sees just the path on the status line. Selecting a failed entry should also show why it failed, after its path.

Right now showSelectedSource takes the selected position in 列表框1 and passes the entry text straight to controls::showStatus. The window interface has markFailed and clearMarks but no way to read a mark back, so this code cannot find out whether the entry failed or why. I'm adding a const query to the window interface, failure(list, position), that returns an optional reason. Every front end implements it: the memory window reads its stored mark, the native Windows window converts its wide string to UTF-8, and Qt asks PathList for isFailed and reasonAt. With that, the status line becomes the path, then a full-width colon, then the reason. The reason goes last because a shortened status line still shows the file name and the reason at its end.

I'm not going to guess the reason from tooltip text or keep a separate copy of marks in the sources logic. That copy would drift from the list as entries are removed. A test should check four things: a failed entry shows the path and reason, an unmarked entry shows only the path, the mark moves with its entry after an entry before it is removed, and after clearMarks only the path shows.